Station names in plot records are capped at a short fixed length, and they carry a hard-coded '|' prefix split. Long Survex .3d names get cut off, and a station's other names can't be looked up. Names should be kept at any length and shared by the whole model. Each record should be smaller, and a fresh load must not carry any names or file metadata over from the file before it.

Right now each TPlotVector holds its own ShortString<20> Name, plus a byte for where the station part begins after the first '|'. That truncates Survex names and fixes the separator. It also keeps the record at 96 bytes. I'm moving the text into a TStationNames owned by the model and giving each record a TNameId that starts as kUnnamed. I considered just widening the inline string, but that would make every record bigger, and records are the bulk of a big cave's memory. With an id, the record drops to 80 bytes, and alias lists become cheap. TPlotModel::Aliases turns Names.Aliases(r.NameId) into strings for callers.

ClearPlotModel has to reset everything new. That means Names.Clear(), HasExtent back to false, Separator back to '|', CoordinateSystemName, ProjectedSystem and FormatVersion. Otherwise a reload carries stale names or a stale '.' separator into a plot file. I'm also dropping the static PlotModel() singleton accessor. Its callers probably move to a document-owned model, and every use still needs a look. Tests should cover these cases: a reload after a .3d clears names and brings the separator back to '|'; long names come back intact; aliases round-trip; an unnamed record gives no aliases.